The IP write message is built in one piece, so the escaped address bytes (the four octets with 3 escaped) cannot be obtained without the frame start, kind and end around them. Other code and tests need that address part on its own. The full write message must stay byte-for-byte the same.

Today IpWriteMessage starts a ByteString with kFrameStart and kIpWriteKind. It walks the four octets, inserting kIpEscapedThree wherever an octet equals kEscapedOctet and pushing every other octet as is, then appends kFrameEnd. The escaping sits inside the framing, so nothing can reuse it. I'll move that loop into its own function, declared in the header, that returns only the address part. IpWriteMessage then opens the frame, appends that part and closes with kFrameEnd. That keeps one copy of the escaping rule, which I prefer to duplicating it or stripping the frame bytes off afterwards. The name Setmacaddress is what the header declares. It is unclear, since the bytes are IP octets, but I'll keep it so it matches the declaration.

The header comment for IpWriteMessage should then describe the message as 01 10, the address part, 03. Callers of IpWriteMessage see no change. Tests should check the address part for octets with and without a 3, including several 3s, since each one grows the output by one less than the length of kIpEscapedThree. They should also check that IpWriteMessage still equals the frame start, the kind, the address part and the frame end.